The list of child slots for each expression node kind (GroupBy, Binary, Unary, Cast, Quantifier, Aggregation, AggregationComprehension) is written out by hand three times. It appears once in `Expression::take_children` and twice in the destructor, once to check ownership and once to release. When someone adds a child field or a new node kind, every copy has to be updated in step. Missing one would silently leak children from the flattening path or recurse deeply in destruction. I want a single place that lists each node's children, with unchanged behaviour for taking children and for destroying trees.

Right now `take_children` visits the node variant and, for each kind, calls one of two `take` overloads on every child field. One overload takes a `Box` and pushes the released pointer if it is non-null. The other takes an `OptBox` and forwards to the first when it is engaged. The destructor does the same kind of per-type dispatch twice. First it builds `owning` from `owns(...)` calls, which report whether a Box is non-null or whether an OptBox is engaged and non-null. Then, after the depth check and increment of `t_destroy_depth`, it runs `drop` on the same fields, resetting each owned box and counting `released` before adding it to `t_nodes_destroyed`. The three chains agree today, and even the way Unary and Cast are grouped differs between them. That is the drift risk: nothing ties the three copies together.

The fix is to state each node's child fields once. I'll write a function template that takes a node and a callable, and calls the callable on each child slot for that node type using the same `if constexpr` chain. Its callers then decide what to do with each slot. The slots come in two shapes, `Box` and `OptBox`, so each caller needs one uniform way to handle both. A small overload set that turns either slot into a `Box*`, or null for a disengaged OptBox, covers this. Each lambda then only has to deal with "no box, empty box, or owning box."

I also weighed returning a tuple of references per node type and using `std::apply`. The mixed Box and OptBox types make that less readable than a visitor callback. A generic lambda with `auto&` already handles the per-slot type difference through overload resolution on the helper. With the visitor in place the `take` and `owns` helpers are no longer needed, so I'll remove them instead of leaving dead overloads behind.

The edge cases are about keeping the semantics identical. The ownership check must still treat a disengaged optional and an engaged optional holding null as non-owning. That keeps the early `return true` for leaf-like nodes, and keeps the depth limit from being triggered by empty slots. The release pass must count only boxes that actually held something, so `t_nodes_destroyed` stays exact. `take_children` must still skip null pointers so `out` never gets null entries. Node kinds that the template doesn't list fall through with no calls. That matches the old behaviour, and the `kLeafKinds` fast path is untouched. Order of visitation stays collection, filter, key, condition and so on, which keeps the order children land in `out` the same.

The ownership pass can't short-circuit the way `||` chains did, since the callback runs for every slot regardless. Checking a few pointers is cheap, and I keep `owning = owning || ...` so the check is skipped once ownership is known. Whether anything else relies on the removed helpers still needs a look. They sit in an anonymous namespace in this file, so probably not.

Tests should pin down three things. Calling `take_children` on each node kind with a mix of present, absent and null optional children should yield exactly the non-null children in the expected order. Destroying a very deep chain, deeper than `kRecursiveDestroyDepth`, should still complete without recursion trouble. `t_nodes_destroyed`, if a test can observe it, should equal the number of real child nodes.